The header for the buffered facet path lives under the STL ASCII reader, but it belongs to the conversion that maps input bytes straight to output text. Its type names also hide what they hold. The line memo, its slots and the vertex-line memo are not named for what they store. I want the names and the location to match their role, with conversion behaviour unchanged, so readers can find and understand this code.

Right now this test includes stl/ascii/fast/buffered_facet.h. It keeps 64 CachedLine slots, resets each one to a default before every run, and wraps them with make_facet_memo into a FacetMemo for the buffered path. The same trio shows up in the conversion settings header, the test helper's ConversionSetup and convert_bytes, and the storage structs of the dialogue and the command runner. That code also uses VertexLineSlot, VertexLineMemo and line_cache_slots. The names describe a generic cache, while the code is really the fused text state and the memo of read lines. The vertex-line memo stores bent lines. So I am moving the header to conversion/fused_text and renaming everything outright: ReadLineSlot, FusedTextState, make_fused_text_state, read_line_memo_slots, BentLineSlot, BentLineMemo and bent_line_memo.h. I considered keeping the old spellings as aliases, but two names for one thing is the confusion I am removing.

Every user has to change in the same step, or the build breaks. That means the settings header, the helper, both storage structs and this test. The field names in ConversionSettings, memo and vertex_lines, can stay. Nothing about behaviour should move. The test's 64-slot memo is still a power of two, as the helper's comment requires, and it still collides often. Slots are still cleared on every run. The test should keep pinning down that buffered facets match the stepwise output byte for byte, and that the buffered path and its memo actually run.